In the dialog for entering stocks, demands and costs, nothing can be undone. A mistyped value, a paste into the wrong place, or a random fill over a problem the user had typed in cannot be taken back with Ctrl+Z, and Ctrl+Y does nothing. Ctrl+Z and Ctrl+Y should work across all three grids, and a paste or a whole fill should go back in one step. Separately, in regions whose decimal mark is not the full stop, a pasted "1.000" with a group mark is read as 1 rather than 1000. Such values should paste with their intended meaning.

Two things are wrong in this form. First, none of the three input grids, InputA, InputB and InputC, keeps any record of edits. Cells change through typing, through pasting, and through ShowProblem, which writes a complete problem with SetCells. None of these paths leaves anything that can be reversed. Second, PastedNumber only handles the decimal comma. When the region's decimal point is ",", it calls DecimalCommaToPoint and stops there. Any group separator the spreadsheet used stays in the field, so a cell that reads only the full stop turns "1.000" into 1.

For pasting, I will keep the fast path for regions whose decimal point is ".", which return the field unchanged. Every other region goes through RegionalNumberToPoint, which is given that region's own decimal point and group separator rather than a hard-coded comma. That also covers regions with other marks. I will not claim to handle a dot-decimal region whose group mark is a comma: that branch still passes the text through as it is. The comment above the function needs rewording so it mentions group marks.

For undo, the grid is the natural place to report what changed, and the form is the place that knows which grid the change belongs to. Each grid gets an edit handler that receives its cell edits (column, row, old text, new text) and a flag saying whether the user typed them or pasted a single value. The form turns these into changes tagged with the grid index and hands them to a single history shared by all three grids, so one Ctrl+Z walks back through edits in the order they happened across the whole dialog. Typed edits go through History_.Type, which probably joins successive keystrokes in one cell into one step. A pasted block goes through Add as a single step. When the flag says typed, I take Step.front(), which relies on a typed edit always arriving as exactly one cell. A small Grid(Index) helper maps the index back to the grid, so that Undo and Redo can replay a change with SetCells.

Key routing needs care. A grid's open editor sees Ctrl+Z before any form-level shortcut does, so the grid has to forward undo and redo to the form through SetUndoHandlers. When no editor has the keys, form-wide QShortcut objects for QKeySequence::Undo and QKeySequence::Redo catch them. I still need to check that SetCells does not itself fire the edit handler. If it did, every undo would record a new step and the history would loop back on itself.

ShowProblem should go into the history too, because a random fill overwriting typed data is exactly the case users will want to reverse. I collect every cell it writes, with its previous text, into one step and add that step at the end. FormShow clears the history whenever it sets up a fresh problem, so undo never reaches into an earlier session. The clear comes after the early return that only refocuses a problem cell, so returning to the dialog for a correction keeps the history intact.

Tests should pin the paste rules for a comma-decimal, dot-group region: "2,5" becomes 2.5 and "1.000" becomes 1000, while a dot-decimal region leaves the field unchanged. For the history, tests should check four things: several keystrokes in one cell undo as the history groups them; a pasted block undoes all of its cells at once; a random fill undoes to the previous values in all three grids; and redo restores each of these exactly. They should also check that reopening the dialog leaves nothing to undo.